The source tree mixes pure payroll logic and window/form code in the same flat folders (employee, ledger, local, state, paysheet, printing). The goal is to separate the calculation engine from the forms, so that the engine can be used without the UI by the payroll run, the command line and the tests. This fuzz harness must keep building once the headers move.

This harness uses a flat set of includes today. It pulls "employee/profile_files.h", "leave/leave_balances.h", "ledger/year_ledger.h", "local/city_tables.h", "state/state_settings.h" and others from top-level folders that mix UI and calculation code. The headers are being sorted under two roots. Record and table code (profile files, leave balances, year ledger, city and non-city tables, state settings) goes under engine/. Anything that touches App, the forms or files for the forms (new_open_save, saved_period, year_files, city_files, non_city_files, paysheet/app, print_heading, state_files) goes under forms/. Once the headers move, the old paths no longer resolve, so every includer has to follow.

For this file only the include paths change. fuzz_support.h and platform/headless/scripted_ui.h stay where they are. I'll keep the list sorted alphabetically. Other test files also need updating for the renamed types, for example Form1 becoming PaySheetForm, and those still need a look. If the harness still uses the old form names, it would fail to compile, so I should check that. The test here is simply that the fuzz target builds and runs its existing corpus unchanged.